Some tests depend on the machine's privileges. Permission cases skip when the suite runs as root, which it does in CI, and small-mount cases skip on a developer's account. The test support should let such a test run anyway, under the conditions it needs.

Today tests like DeleteUsingShell's partial-removal case check geteuid() and skip as root. The tmpfs-based download tests skip when mounting is refused. So each environment quietly drops a different set of cases. IsAdminAccount is worse off: as root every answer is "administrator", so the group-list logic is never checked there. The natural way out is to run the same test again in a child process of the test binary. That child runs as an unprivileged user with chosen groups, or in a user namespace where mounting works, and its outcome becomes the parent's. This is better than a separate fixture or an external script, because the test body stays in one place and a filter can pick out exactly the current test.

I'll declare rerunWithoutRoot, which takes an optional list of groups the child is limited to, plus rerunWhereMountingWorks and isRerunChild in the test support header. Both rerun helpers return false and do nothing when the process can already run the test as it is, and also inside the child, so a child can't recurse. isRerunChild lets a test tell a real child from a plain unprivileged run, where it must still skip. The callers need updating: the IsAdminAccount tests, DeleteUsingShell, and the read-only and full-disk Download tests. The rerun tests themselves should check that a user with no groups is no administrator, and that a user in an administrator group is one.